Two lifecycle behaviours need fixing. When an old-layout workspace is opened and its upgrade cannot be applied, for example because the database refuses writes, the workspace should still open with a single error shown. It should keep its old recorded version and no upgrade steps, so the next open tries again rather than treating it as upgraded. Separately, saving on close should clear the program's own scratch files from Temp while leaving the user's files there alone.

For the upgrade path, I probably have the version written, or the upgrade steps recorded, before the statements succeed. Or a failure may tear the workspace down instead of leaving it usable. The test should open a 1030.03 workspace with settings.readOnly set, so every upgrade statement is refused. It should then check that OpenStage is 0, isOpen() is true, exactly one error reaches the UI, DBDef.Ver still reads the raw 10300300, and lastUpgradeSteps() is empty. Running the upgrade as one unit that either completes or leaves nothing behind seems cleaner than patching each step. Then the version bump only happens after everything applies. Related fixtures, such as TinyFormula, now group their inserts in an explicit Transaction. I still need to check how that fits with whatever transaction handling the open path uses.

For closing, Terminar with a yes answer saves, but it probably never cleans the Temp folder. Scratch files such as _respuesta.db then pile up. Deleting everything in Temp would be simpler, but the user may keep their own files there. So I only remove files that match the program's own naming, which here seems to be a leading underscore. I should confirm that pattern against every place that writes to Temp. The existing save-on-close test gets two files, _respuesta.db and propio.db: the first must be gone after Terminar and the second must remain. The test still checks that Devov stays empty and that the saved ingredient survives a reopen.